The start-up code of the application (command line, language choice, configuration and working folder steps, and the application object) sits in the global namespace, and it names the settings type unqualified. This makes names easy to clash, and it hides which layer owns what. Put the application layer under its own namespace, and have it name the dialog layer's settings type through that layer's namespace, with no change in behaviour.

Today this header declares the working-folder step, PrepareWorkingFolder, together with the temporary-path helpers such as TempPathErrorText, at global scope. It takes a bare CRunSettings. Other start-up headers do the same: ApplyCommandLine, SelectLanguage, ReadConfiguration, and CApp with theApp. The settings type now lives in the dialog namespace, so a bare CRunSettings no longer resolves here. I wrap every declaration in this header in namespace app, and I spell the parameter as dialog::CRunSettings. In a header I write out the qualification and do not add a using directive, so that nothing leaks into the files that include it.

Some places have to change with it. The .cpp files get namespace app too, and they may bring in dialog::CRunSettings through a using declaration. CApp's forwarding members call ::PrepareWorkingFolder, and that global name will stop existing. Those calls become app::PrepareWorkingFolder, which also keeps them from resolving back to the member of the same name. CAppTestAccess has to move into app as well, so that the friend declaration in CApp still matches it. The best test is that the build and the existing run tests pass unchanged.